Today a movie written with zelkori::movie always starts at time zero. That makes it impossible to render a long animation in slices, for example across several sessions or machines, and then join the pieces into one movie without encoding again. Every slice begins at zero, so the timestamps collide. I want to be able to tell zelkori::movie open at which frame of the clock a movie begins, so that its first frame is stamped at that frame divided by the frame rate. Slices made this way should concatenate cleanly. Existing calls should keep starting at frame zero.

Right now movie_open in the Tcl layer accepts FILE plus -fps and -quality, checked in pairs against an options table. It then calls zk_movie_open with the path, format, size, fps and quality. Nothing says where the first frame sits on the clock, so every movie begins at zero. I'll add a third option, -first, to that table and parse it with Tcl_GetWideIntFromObj into a Tcl_WideInt that defaults to 0. That way old scripts behave as before. I'll reject anything outside 0 to 1000000000 with a message in the same style as the fps check. The 0 lower bound matches the C side, which reports "nothing to write" for first < 0. The upper bound keeps the start frame in a plausible range. The wrong-args usage string and the comment above the command also need -first.

On the C side, zk_movie_open gains a long long first parameter, and the header comment explains the intent. The movie's next_pts begins at first instead of zero, so frames keep counting up from there. For mp4 the default movie timescale counts milliseconds, so a start offset in frames would round. I'll set movie_timescale to the rate's numerator so that the edit lands on whole frames. I'd rather offset timestamps this way than shift them after muxing, because this keeps the encoder's own frame counter honest and needs no second pass. I still need to check how GIF, APNG and WebM treat a nonzero starting pts. They probably accept it, but the resulting delay or edit may differ.

A test should confirm that open with no -first still works. It should check that -first -1 and -first 1000000001 fail with the new message, and that a non-integer fails through Tcl's usual error. It should also check that an mp4 opened at -first K reports its first frame at K / fps seconds. Ideally it concatenates two slices and checks that they play as one continuous movie.